The command-line tool can dump, check and export a month, but it cannot fill one. Today the only way to get an automatic plan for a month's empty cells is the "Plan vorschlagen..." dialog in the GUI. That rules out scripts and unattended runs. We need a `propose` command that takes `--month` and `--year`. It should print the same proposal the dialog makes, as text or JSON, and report the days that stay short along with the reason. It should write to the person file only when asked, and it must respect the file's lock when it does. Existing entries must never change.

At present the CLI dispatcher in RunCommand routes dump, check, holidays, csv and the export commands. Each one is described by a TCommandSpec entry in Commands(), which supplies the usage line, the help text and the allowed options. None of them plans anything. The planning logic exists elsewhere, since the GUI's "Plan vorschlagen..." uses it, but the CLI never reaches it. That logic probably lives behind PrepareProposal, SolveProposal and ApplyProposal in planning/proposal.h. So the gap is wiring, not new algorithms. I'll add a "propose" spec and a RunPropose handler, and reuse those functions so the CLI and the dialog can't drift apart.

The options follow the existing commands. `--month` and `--year` are required, as they are for check. `--format` takes text or json, and RunPropose rejects anything else with kExitUsage, just as RunCheck does. `--time-limit` is bounded 1 … 3600 in the spec and defaults to 10 seconds through request.number. `--apply` takes no value. Exit codes reuse the existing scheme. kExitFindings means a day stays short, mirroring check's "4 when there is any". A solver failure or a NoSolution result goes to kExitIo with a one-line message. For NoSolution the message suggests a longer `--time-limit`, because hitting the time limit is the likely cause.

Writing is the delicate part. The session opens lock-free for reading, so with `--apply` I clear `session.store.lockFree` and ask canwritenowpersonen() for the lock before touching anything. If another copy holds the lock or the file has changed, I return kExitLocked and the message mentions `--force`. After ApplyProposal I call savePersons(), then always EndWriteMowpersonen(). The lock must be released even when the save fails, and a failed save reports kExitIo. When the proposal is empty I skip the whole write path: no lock and no save. The "applied" flag passed to ProposalOutput then reads false, so the output never claims a write that didn't happen.

There is one subtlety. The GUI keeps each person's month sums current through the month grid, but the CLI has no grid. Without help, a saved file would carry stale monthly hours for the people who got new duties. I'll add a small helper, recordMonthHours, to recompute them the way the grid does. It uses FindMonth to get the first entry of each day, sums HoursOf across MonthDays, and then calls RecordMonth. Running it once per proposed cell repeats work for the same person, which is harmless. I could deduplicate, but a month's cell count is small.

Output goes through ProposalOutput and StdoutResult. Text output starts with a summary line beginning with #, followed by tab-separated date, employee, duty lines, then "short" lines for shortfalls. JSON output carries the same content plus the applied flag. The command list test has to include propose and its five options.

The test should empty a full sample March and set a target of exactly two on one duty. It should then check four things. First, the text run exits 0, starts with "# optimal, 62 duties, 0 missing", has 63 lines and begins on 2024-03-01. Second, the person file is byte-identical after a run without `--apply`. Third, `--apply --format json` reports applied and 62 duties. Fourth, the lock file personenschreibe.dat is gone afterwards.